In the entry panel, typing a value into one of the editable list fields and pressing Enter adds that text to the dropdown as a new entry. A stray typed band can then end up among a new log's bands. Typed text should stay as the field's current text, and the list's entries should stay unchanged.

Pressing Enter in an editable QComboBox probably falls back to Qt's default insert policy, which appends the typed string to the item list. That is why a band like "5CM" typed into ComboBox1 grows the list. Since the band list probably seeds a new log's bands, the typed entry leaks there. The mode and callsign combos (ComboBox2, ComboBox3) likely behave the same way. The fix I want is to stop insertion on these combos, most likely by setting the insert policy to NoInsert wherever they are built, rather than removing the item again after Enter. Suppressing it avoids flicker and extra signals. I still need to check whether any code relies on the inserted item, for example by reading the selected index instead of currentText.

The test should cover all three combos. For each one it clears the line edit, types a value that is not in the list, and presses Enter. It then checks three things: currentText equals the typed text, count is unchanged, and findText of the typed text returns -1.